With scale-to-window on, a large frame such as 2400×1800 still has its full-size display picture built on every recompute, even though the window only paints a reduced, averaged view. That wastes time and memory on each frame change. The reduced view should come straight from the samples, and the full-size picture should be built only when something actually needs it, for example the 100 % view. The result must look the same as before.

Today ShowPicture wraps doc_.Display() and doc_.Shown() into display_ and source_ as soon as a picture exists. Relayout, ViewScale, Geometry and ScrollBoxResized all take the picture's size from source_. That forces the document to have the full-size bitmap ready before anything can be laid out. The document is gaining a view step: it averages into a reduced picture and leaves the full picture for later. So the view has to stop touching the full picture just to learn its size. I'll keep shownSize_ from ShownWidth/ShownHeight for layout. A lazy Source() will rewrap doc_.Shown() only when its bytes or size have changed, and display_ goes away.

The view also has to tell the document which step it shows. I'll add AveragingStep() and carry it in ViewGeometry; the window then forwards it to the controller. It returns 0 unless the redraw method is 2 and the box is smaller than the picture with a factor of at most 0.5. Otherwise the step is 1/f clamped to 1..255. The test should check two things. First, a scaled view of a large float frame and a 16-bit frame leaves the full picture pending even after a grab, and matches ReduceByStep. Second, going to 100 % builds the full picture on demand with the correct pixels.